The Survey page's notes area is a word-wrapped label. It grows with long remarks and reference sources, and that squeezes the graph and histogram. The notes should stay in a fixed, scrollable, read-only area so the pictures keep their room. The live-page benchmark's per-part repaint timing has to keep working on that area.

The page is changing its notes from a QLabel to a read-only QPlainTextEdit of fixed height: three lines in view and the rest a scroll away. Its accessor changes from NotesLabel() returning QLabel* to Notes() returning QPlainTextEdit*. This benchmark's LivePage, when SURVEY_BENCH_PARTS is set, loops over page.Graph(), page.Table()->viewport() and page.NotesLabel(), repainting each 50 times and printing the class name and the average time. It no longer compiles against the new accessor, so it has to follow.

For a scroll area, repainting the widget itself mostly redraws the frame. The text is painted in its viewport, the same way the table is already measured through viewport(). So I take Notes()->viewport(), not the edit itself. The printed class name then comes from the viewport widget, not the editor. The include changes from QLabel to QPlainTextEdit. The longer last item makes the initializer list too long, so I wrap the loop header. The benchmark makes no assertions; it only has to build and print timings for the three parts.